The TRecordingCanvas header doesn't match the project's formatting style. It has a stray doubled blank line before the protected section, and the trailing comment on FQuiet is padded with three spaces instead of the usual two. It should be brought into line so the automated format check passes and later edits produce clean diffs.

In the TRecordingCanvas declaration, two blank lines sit between the Surface() accessor and the protected section where one is expected. The trailing comment on FQuiet, which says it is above zero while a shape paints through the fill primitive, is separated by three spaces. The same kind of drift turns up across the codebase: include ordering, line wrapping at a wider column limit, and comment spacing. This points to the formatter configuration having changed, probably its column limit, so files need to be reflowed to match.

I'll only collapse the blank line and normalize the comment spacing to two spaces. The members, overrides and comment text stay exactly as they are, so behaviour is unchanged. No test applies beyond the code compiling and a format check reporting nothing for this header. Other headers with padded trailing comments probably need the same pass.